The new 关注 tab's list of followed anchors doesn't follow the system colours the way the song list does. When high contrast turns on or off, or the system colours change, its header keeps the old look and its rows keep stale colours. It should react exactly like the song list.

Today ApplyColours handles only list_. When the high-contrast state flips, it switches the header's classic look on or off to match. It sends WM_SYSCOLORCHANGE to tabs_ and list_, then calls UseSystemListColours on list_. The followed anchors' list is kept in a new followList_ handle, so it misses all three steps. I could write three separate if-checks for followList_, but the song list already gets looped treatment with tabs_ in the WM_SYSCOLORCHANGE step. Looping over {list_, followList_} keeps both lists on one path and makes a future list a one-word change.

Each handle can be null, since a window may be built without that control or before Build runs. So I keep the null check for every element. A test should flip the colour scheme and check that the follow list's background and text colours equal the system colours, as ExpectSystemColours already does for gui.List(). It should also check its header's look after high contrast toggles.